The sources use more than one layout convention. Some short function bodies and switch cases sit on one line, and some long lines run past the wrapping width that other code keeps to. The code should follow a single formatting style so a formatter run leaves it unchanged and review diffs stay about behaviour.

In this file `Dialogs::accepted`, `Dialogs::setScript` and `Dialogs::script` are one-line bodies, while `run` and `show` already put their bodies on their own lines. The same mix shows up elsewhere. Switch cases in the message helpers keep `return` on the `case` line, `TInpCourse::btnCancelClick` and `mm` are one-liners, and several calls, declarations and templated `on`/`once` members in the dialog script header run long. My reading is that the project's formatter configuration now forbids single-line function bodies and case statements and wraps at a narrower column, and the tree has not been reformatted to match.

The fix is to run the formatter over the affected files rather than hand-edit a few spots. That way every file ends up consistent, and later formatter runs produce no noise. Nothing here should change behaviour. The bodies, return values and the `DialogRecord` initializer order stay exactly the same. The check is a clean build plus the existing dialog and message tests passing as before, with the formatter reporting no further changes.